The model window (YPOTHDIASPASI) always drops its duration label, duration bar and the three buttons to a fixed row under the diagram. That overrides their designed places even on screens where those places are already clear of the diagram. They should keep the designed layout and move below the diagram only when the screen's shape would put them onto the circles or letters.

Right now, layOutDiagram first lines Option1–3 up with the steps. It then moves Label4 and xronosolos to row 140 and calls decay::placeButtons on mpros, mprosta and Command1 every time. So the design's own positions never survive, even on a screen like 1366×768 where they don't touch the diagram. The fix is to make each relocation depend on an actual overlap.

I'll build the diagram's pixel rectangle as the union of Shape1–4 and Label5[0..3]. I'll leave the arrows out on purpose, because their boxes reach above and below the letters' row but are empty there. Counting them would report false collisions. The bar pair (Label4, xronosolos) and the button trio are tested separately, each as a group, and a group moves if any of its members intersects. Moving each control on its own could split a label from its bar.

The test should check three screens. On 1366×768 everything stays put. On 1920×1080 only the buttons move, and on 800×600 only the bar moves. It should also check that Label4, xronosolos and mpros each end up entirely above or below the band between the letters' top and the circles' bottom. Dropping some redundant click-sequence rows from the existing data is incidental.